When a launcher or worker is killed while it writes a pid or result file, it leaves a half-written ".new" sibling of that file in the state directory. Today only the leftover rooms of killed launchers and workers are cleaned up, so these partial files pile up and are never removed. They should be cleared on the next update, together with the rooms. This must not remove a file that another launcher is still writing, so that a running update never loses its pid or failure record.

Right now `removeLeftRooms` walks the state directory while the install mutex is held. It removes regular files whose names `isRoomName` accepts, meaning "result-" or "pid-" names for an update id that end in ".txt" plus `kRoomSuffix`. `writeStateFile` writes a pid or result file through a ".txt.new" sibling. If the process dies between creating that sibling and putting it in place, nothing ever matches the leftover, so it stays. I want the matcher to accept both suffixes, ".txt" plus `kRoomSuffix` and ".txt.new", for both prefixes. I'll rename the matcher and the sweep to `isLeftStateFileName` and `removeLeftStateFiles`, since they no longer deal only with rooms. I'll keep the `lstat`/`S_ISREG` guard unchanged so that only regular files are removed.

Widening the sweep is only sound if no live launcher can own a ".new" file while another one holds the mutex. In `runApply` the mutex is a const local inside the `try` block, so it is released when that block ends or throws. The pid file, or the failure in the error path, is probably written after that point, while no mutex is held. A second launcher could then take the mutex and delete a ".new" file that is still being written. It could also treat a not-yet-written state as a leftover. So I'll declare the `FileDescriptor` before the `try`, with function scope, and assign it inside. That keeps it held through the write of the pid file or the failure. Taking the mutex a second time or adding a per-file lock would be more machinery for the same guarantee. I still need to check the rest of `runApply` and the worker to confirm they write these files only while the mutex is held, because the comment's claim depends on that.

A test should plant stale "pid-<id>.txt.new" and "result-<id>.txt.new" files, plus rooms, then run an apply and check that all of them are gone. Names that don't fit the update-id pattern, and non-regular entries such as symlinks with matching names, must survive. A failing apply should still leave its failure record in place.